The folder-import benchmark reports only wall-clock seconds for our command-line import and for the `cp -r` plus `md5sum` reference, then a ratio between them. It often runs on a shared machine, so a busy neighbour can inflate either wall time and the ratio stops meaning much. I want each run to also report how much CPU the tools themselves used, printed beside the wall time. The ratio line should state the target it is judged against (at most 3.0), so a reader can tell at a glance whether the import is fast enough.

Today the benchmark times three things with a QElapsedTimer. Two are imports of a half-size and a full-size folder through `vellora-cli import` into a freshly created archive. The third is the reference: `cp -r` of the folder followed by `md5sum` over its files. Each helper returns a double, and -1 means a tool failed. `main` prints the two wall times, the ratio of ours to the reference, and the growth from half to full. All of that is wall clock. On a shared machine, time spent waiting for the CPU looks exactly like time spent working, so the ratio can swing for reasons unrelated to our code.

The work I want to measure happens in child processes, not in the benchmark. So CPU time for this process (RUSAGE_SELF) would say almost nothing. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of children that have terminated and been waited for. `runTool` probably blocks until the child exits, and I should confirm that, because a child that has not been reaped is not counted yet. The counter is cumulative over the whole run, so I take a reading before the timed section and subtract it afterwards. For the import I take that reading after `vellora-cli new`, so creating the archive counts in neither the CPU figure nor the wall figure. For the reference, the directory listing runs inside the benchmark process. It shows up in wall time but not in child CPU, which is fine because it is small. Both `cp` and `md5sum` fall inside the difference.

I add up user and system time, seconds and microseconds separately. The sum of the two microsecond fields can go past a million, but converting to a double by dividing by 1e6 handles that without needing to normalise. I could have wrapped the command in `/usr/bin/time` or read per-process accounting through QProcess, but that means parsing output or depending on an extra tool. The rusage difference is one system call and is already in the C library.

To return both numbers, each helper gives back a small struct holding the wall and CPU seconds. Its default sets wall to -1, so a failing path can simply return an empty value, and `main` keeps its existing check of wall below zero. The printed lines change as a result. The comparison line now gives the CPU figure in parentheses beside each wall time. The ratio line moves after the growth line and says "(target <= 3.0)", so the verdict is the last thing printed. The growth and the ratio stay computed from wall time. CPU is only context, and the target is defined on wall time.

Nothing outside this file has to change for the measurement. It matters because the import path is being tightened elsewhere in the same change. The MIME type is now looked up once per file and passed to the preview and icon code, the readable-image answer is cached per type, and the audit-log date formatter can be passed in instead of being rebuilt. This benchmark is how we judge whether those changes help.

For checking, the run should print the CPU values as non-negative and no larger than is plausible for the wall time multiplied by the number of cores. A forced tool failure should still end with "a run failed" and exit code 1. The ratio line should carry the target text. If a CPU figure comes out as zero while the wall time is clearly non-zero, that would point to children not being reaped by `runTool`, and I would look there first.